The post-processing routines for a variant (the profile-distortion estimate, the volume check and the energy balance) each take the whole input record even though each one reads or writes only a few parts of it. From a signature alone you cannot tell which parts a routine depends on or which it changes. That makes the routines harder to test on their own and easier to misuse. Each routine should state exactly which pieces of variant data it reads and which it writes. Results must stay the same, and existing callers should keep working with a mechanical update.

Int_main takes InpDat& and MeshRecord&. From the InpDat it only reads sections (nPiecesB and Pieces2d), writes layout.Z0 and layout.Z1 from the flow mesh's boundary-condition scan, and writes results.IntRes for pieces 1 to 4. Nothing else in the record is touched. The broad reference hides this, and it means a test has to build a full InpDat just to call the function. Jacob_contr, ProfilePieceCount and the energy-balance helpers have the same problem, so I'll narrow them all together.

For Int_main I'll pass three parameters. Sections is const because it is read-only. Layout is mutable because Z0 and Z1 are written. Results is mutable for IntRes. Jacob_contr only reads layout, so it takes a const AxialLayout. I could pass just the Pieces2d vector and nPiecesB separately, as ExitSpeedBalance already does with Pieces2d. But the Require check and the piece-count rule both use the section set as a unit, so passing the whole SectionSet keeps that logic together. The body otherwise does not change: same nPieces rule (1 when nPiecesB is 0, 0 when it is below 2, nPiecesB − 1 otherwise), same Require message text, and same j ≤ 4 guard on IntRes. The header declaration needs to match. Its comment still describes IntRes(2j − 1) and IntRes(2j), which remains accurate. The Jacob_contr header comment still says the result is stored in inp_dat.results.dV; that wording probably deserves a look but is not wrong in effect.

SolverOneVariant has to pass inp_dat.sections, inp_dat.layout and inp_dat.results explicitly. A test should pin Z0 and Z1 and the IntRes values on a small mesh with nPiecesB of 0, 1 and 3, and check that the Require still fires when there are fewer Pieces2d than expected pieces.